The section JSON preset overlay in the editor does nothing yet. Its open button and its apply callbacks for a single preset and for a palette are empty. Users should be able to open the overlay on their sections, edit or paste JSON and apply it as one undoable step. Tests and snapshot views also need to reach the overlay.

Today openSectionJsonOverlay, applyJsonPreset and importSectionPalette are empty stubs. The header declares openSectionJsonOverlay but gives no way to reach the overlay itself. A palette import has to replace the whole section list. applyGeneratedSections already does that: it sets a history baseline, calls processor.setSections, selects and applies the first section, syncs sectionRow, discards chord editing, and refreshes under restoringHistory so the refresh does not start its own history. I'll pull that body out into a public replaceSectionList and have the generator call it, so both paths share one undo step instead of a second copy.

The shared method has to handle an empty list. It still pushes history, leaves sectionRow's activeIndex alone, and passes false to refreshFromProcessor. I expect that refresh's guard to make one section from the edited state, but the guard still needs a look. The generator keeps skipping empty results.

I'll also add a getJsonOverlay accessor so tests and the "json-error" snapshot view can drive the overlay. Tests should pin down several things:
- the overlay's text is one object for one section and an array for several;
- polling stops while the overlay is open;
- Escape closes it and polling resumes;
- applying a palette is undone by a single Ctrl+Z;
- a palette with an item that has no progression shows an error.